Ink JPEGs (CMYK and YCCK) are first turned into CMYK by the library and only then into red, green and blue by our own row conversion. For YCCK files that is a second colour pass on every pixel. Ink files should go through a single conversion, still showing exactly the colours the library's CMYK output would give, YCCK included.

When the colour space is an ink one, ReadFullColour sets out_color_space to JCS_CMYK. The library therefore converts YCCK to CMYK itself, and InkRowToRgb then maps CMYK to RGB, with saw_Adobe_marker deciding inversion. I want the library to hand over inks exactly as they are stored, so I set out_color_space to decoder.jpeg_color_space. InkRowToRgb then has to know which space it is reading, so it gets decoder.out_color_space as a new argument. That probably lets the YCCK step fold into the same per-pixel pass. The other option, keeping JCS_CMYK and only tuning InkRowToRgb, leaves the library's pass in place.

The other decoders need the same treatment. RequestOutput must ask for the stored space. JpegColorRows::ReadRows currently detects ink with == JCS_CMYK, which would miss YCCK, so it needs IsInkColorSpace. Its split point for the second thread probably shifts for ink files too. The test must compare our colours, for both CMYK and YCCK files with and without the Adobe marker, against (paper(ink)·paper(black)+127)/255 computed from the library's own CMYK output.